When a polity's largest piece is a far island, the name should still go on the land that holds its towns. Denmark in the years when North Schleswig is Prussian and Iceland is Danish loses this. Jutland and the islands are then less than a quarter of Iceland, so the Danish name lands on Iceland instead of on Denmark proper.

Today, in placeNames, the main area is picked from the parts whose size is at least the largest part's pixel count divided by kMainShare, which is 4. Among those parts it takes the one with the most cities, and the larger when the counts tie. For Denmark between the loss of North Schleswig and its return, the Danish mainland and islands fall below a quarter of Iceland. They never become candidates, so Iceland wins by default even though it holds few of the towns. The smallest fix is to relax the share to a fifth by setting kMainShare to 5, and to update the comment so the reason is recorded. Exactly how large Denmark is against Iceland there probably still needs checking. I keep the rule otherwise the same rather than dropping the size gate, because far islets still must not take the name.

The small-map test should add a cape between a fifth and a quarter of the island. With more cities on the cape, the cape must win. With more cities on the mainland, the mainland must still win. The existing islet case guards the lower edge. In the real-atlas test, Denmark should be pinned to its home box at 1865, 1890 and 1915.